While lyrics are active, the karaoke step wakes every 30 ms, even between lines when nothing moves. That costs needless work, and previews and line changes land up to one tick late (5010 instead of 5000). Between lines the step should sleep until the next preview or line change is due. It should still wake often enough to catch a jump in position.

Today kasik starts step_timer_ repeating at kStepMs (30 ms). timer_tick reads the position and calls step every time; if play is stopped it stops the timer. Between lines this polls about 33 times a second for nothing, and each line change or preview happens on whichever 30 ms tick comes first after it is due. That is why the tests see 5010, 4020 and so on. I want a single-shot timer that timer_tick re-arms after each step, for as long as active_ holds. A new next_step_ms picks the delay. While colouring_ or resync_ is set it returns kStepMs, so the wipe stays smooth. Otherwise it works out when the next line's tag time falls due, less kPreviewLead if a preview is pending. That time is on the line clock, which moves at 0.1 hundredths per millisecond less a ratio_ share. It returns the milliseconds until then, clamped between kStepMs and a new kMaxStepMs of 250 so that a seek is still noticed.

If the rate per millisecond is not positive, or the time is already due, it falls back to kStepMs. When stopped, timer_tick simply does not re-arm, since playing again reloads the lyrics. The tests should pin line changes landing exactly on time (5000, 6000, 10000, 1000, 4000). They should also pin the wipe's last step, which is now at 1.48 s, giving 14 pixels.